The mapping between the seven main-form slider values, the tuning bytes the unit uses, and the matching settings-mirror fields is written out by hand in several places: when a preset is applied, when the mirror is filled from the device image, and when a configuration file is loaded or stored. The copy of the 25 section3 tuning keys into the mirror is also duplicated. If one copy changes and another does not, the sliders, the saved file and the device can quietly disagree. The mapping should be defined once and every caller should use it, with no change in behaviour.

Today ApplyPreset sets the seven SliderValues fields from the tuning block one by one. It then does the same again for the mirror and the ResetValues together, so SpinSpeed1 feeds PitchAgility, SpinSpeed2 feeds RollAgility, SpinSpeed3 feeds YawAgility, SpinSpeed4 feeds YawRight, and the three gains go straight across. After that, a local CopySection3 copies the 25 section3 fields from TuningBlock into SettingsMirror. MirrorFromDevice repeats both lists, and the config loader keeps its own seven-entry table linking mirror fields to slider fields. The same facts live in four places, and nothing checks that they agree.

I want one table, shared through the header, that names the slider field, the tuning byte and the mirror field for each of the seven sliders. I also want a second table for the 25 section3 keys, with a static_assert against SettingsMirror::kSection3Count so a missing key fails the build. Using pointers-to-member keeps each entry in a single line, and a loop over the table replaces the repeated statements. The section3 copy becomes a public function that ApplyPreset and MirrorFromDevice both call, and CopySection3 goes away. The config loader drops its own table and uses the shared slider table. I could have left the local helper in this file and only tidied it, but then MirrorFromDevice would still carry its own copy of the list.

ResetValues still needs the seven values. I plan to set it with a brace list in slider order. That is only correct if ResetValues declares its members in that same order and has no other members that a brace list would quietly zero, so I need to check its definition before relying on it. MirrorFromDevice used to write the mirror through Low() of the int slider value. A slider value taken from an int8_t byte masks back to the same byte, so assigning the tuning byte directly should give the same result, negative values included. The TotalCoefficient handling and the mirror's TotalCoefficient copy in ApplyPreset stay as they are.

A test should apply each preset and check that the sliders, the mirror's section1 and section3 fields, and the reset values match the tuning block. It should include a preset or device image with negative bytes, so that sign handling through the int sliders is pinned down. It should also check that MirrorFromDevice and loading or storing a config give the same results as before.